The collation section reader checks that no row value exceeds the row count. It is unclear whether that check holds when the tree is compressed and leaves share their data arrays. If it does not, an out-of-range row could go undetected in one tree form. A test should show the check catches such a row in every tree form.

The comment I mean to add states the contract: leaves of a compressed tree share their data arrays, and the row check judges each shared array once. The risk is that a row beyond R gets through in the compressed form, or is reported differently there. The existing CollateDamage tests cover other failures. I don't know if any of them build a source big enough for leaves to share arrays, so I want a case that forces sharing. I'll loop over kTreeTexts and fill rows for two-byte keys under every lead byte 0xC2 through 0xDF. Each lead gets the same trail rows, 1 + trail % 5, so the leaves are identical and likely collapse into shared arrays.

First I'll confirm the good source reads with status 0 at 99. Then I'll set one key, "\xD0\x90", to 6. That row now differs from its siblings and is beyond the count. The read must fail with status -1 and GL_ESHORTFILE in every tree form, the same error as the uncompressed case. I expect no reader change, but if the test fails, I'll need to check how the row check walks shared arrays.